Large reports use too much memory and CPU. For every group level, aggregates keep one instance number per row, so memory grows with table size times the number of group levels, not with the number of groups. When rows come from a table, the same field of the same row is decoded again on every read. I want memory that grows only with the groups, and each field read once per row, with report output unchanged.

Today `AggregateValues` holds `instanceOfRow`, a vector of ints per level with one entry per row. Users of it compare neighbouring entries: the page walker to find the break level, and the "last row of its group" function by checking `row` against `row + 1`. The member-count function also indexes it by `run.row`. Every one of these questions can be answered from the row each instance starts at. So I plan to store `instanceStarts` per level, next to `membersOfInstance`. I will add `instanceOf(level, row)`, probably a binary search over the starts, and `startsInstance(level, row)`. The callers then ask whether a row starts an instance rather than comparing two per-row ints. `instanceOf` has to return 0 for a row before the first start. The member-count function should bound-check the instance and give 0 rather than index past `membersOfInstance`.

For `RowSet`, `value()` currently calls `goTo` when the row changes and then `table->get(field)` on every call, so an expression that uses a field twice decodes it twice. I will add `valueRef`, which keeps `current_` and records in `readFor_` which row each field was last read for. `value()` becomes a copy of it. The reference stays valid only until that field is read for another row, and the header comment must say so. The table is read-only, so a cached value is still correct when we return to a row. A test should pin down, for the inner group restarting under an outer break, starts {0, 2}, member counts {2, 1}, the results of `instanceOf`, and `startsInstance` true at row 2 and false at row 1.